The pendant programmer's tests can only reach the pendant's read through the window. Each firmware generation needs a full window run just to check which queries go out and what comes back. Several window paths are not tested at all. These include the checks before a run and where each one leaves the focus, a pendant that stops answering during programming, and a reset that is cancelled or gets no answer. I want the read to be testable without the window, for every model and version case. I also want the window tests to cover those missing paths, so the behaviour is pinned down.

Today the window does all of the pendant's talking itself. `ReadVersion` calls `DeviceQuery` with a local `pendantQuery` helper: 60 ticks, three tries, and a CR after each unanswered try. It runs the reply through `PendantReplyValue`. `selectData` takes the raw answer string and converts it with `Val` before matching combo data. Because of this, the test file checks the command set in two separate window tests. Each one clicks `cmdRead` with two queued OK answers and asserts the whole `Sent()` list next to what the fields show. The rule about which lines a pendant is asked for depends on model, firmware and legacy tag, and it is buried in the UI.

I want to move that conversation into its own unit, which is probably `KS_PendantConversation`, replacing the `KS_PendantRules` include. It should return a plain settings value: model, version, row count, an optional frequency, the baud type, and the capcodes and messages. The window then only displays it, and `selectData` takes an int datum. I could have kept one window test per firmware case instead, but that repeats the fixture setup and mixes two questions. The conversation can be checked with a `DeviceLine` and a table.

The table has to keep every edge the old tests held:
- A PDX-01 2.20 sends the full set with `?S`, three rows, and frequency 467.8000.
- A PDX-01 at 2.10 names its model but runs old firmware. It gets the legacy set, finds no tag, shows "N/A" and zero rows.
- A legacy PDX-03 at 1.90 has four rows.
- A legacy PDX-01 from 2.00 also gets `?I ?F ?P ?D`.
- "Ver.(1.90)" yields version "N/A".

None of the expected lists end in "XT". The window test still expects `Sent().back()` to be "XT" after a legacy read, so the return to normal mode probably stays with the window rather than the read. I should confirm that.

The window test for a read then only asserts display behaviour. It checks the two prompts, device, serial, power, deviation, pager type, capcode and message. It also checks that ticking is locked for a row the pendant lacks, that programming mode continues, and the progress reports. After a legacy read it checks that the fields were cleared, the radio fields are hidden, and the row becomes tickable again. The number of prompts differs between runs, so I'll add a `Click` helper that answers every prompt with one button. A `Key` helper sends the service combinations.

I'll put the checks before a run into one table, with the radio service key pressed first. The cases are:
- an empty frequency and "1000" (invalid frequency),
- 79.9999 (range message),
- 467.8010 answered No (raster question),
- no power and no deviation selected,
- capcode 0000007,
- a ticked row with no known model.

Each case must name its message, put the focus on the field at fault (`cmdRead` for the unknown model), and send nothing. A silence fault during programming must show the "Communication with the " message and "Canceled !". For reset, cancelling at the button prompt gives the "Connection to " warning. Ten silent probes end the reset quietly, with exactly two messages shown, `cmdReset` enabled again, and focus on `txtVersion`. With the service keys and no prior read, the progress maximum should be 4, matching the four writes.

A few other things change with this. The rules test gets a round-trip check of `PendantBaudTypeCode` for codes below '4', and it drops assertions already covered elsewhere. The reset test stops calling `PendantNeedsNormalMode` directly, since the "XT" expectation already pins that rule. The file-wide `-Wmissing-field-initializers` pragma goes, as it does in the sibling test files. The fault initializers that spell out `.match` fit that, but I still need to confirm that the build stays quiet without it.